The linear note search spends most of its allocations on throwaway strings. For every note it builds a fresh body text and a fresh folded copy, and every title and text field it checks gets its own newly allocated folded copy as well. On large note collections this churn makes searching slower than it needs to be. The search should produce exactly the same rows, scores, positions, snippets and counter as it does now. It should also stop allocating new text for each note and each field it examines.

Right now `LinearSearch` declares `body` and `foldedBody` inside the note loop, fills `body` from `Source.BodyText(i)` and builds `foldedBody` with `FoldSearchText(body)`, which returns a new string. `Matches` does the same for the title and the Text2, Text4 and Text3 fields: each call to `FoldSearchText(Text)` allocates. So every note costs several heap strings that are dropped straight away.

I'll hoist `body` and `foldedBody` above the loop and add output-buffer forms alongside the value-returning APIs. `FoldSearchText(Text, Out)` replaces Out's contents. On the note source, `ReadBodyText(i, Out)` defaults to assigning `BodyText(i)`, so existing sources keep working and a source that can write directly into the buffer saves a copy. `Matches` takes the folded buffer as well. The title and field matches can share `foldedBody`, because each field is folded and matched before the next call overwrites the buffer, and the body fold comes last. I need to call `body.clear()` at the top of each note. Otherwise a note that is not type 2 or has no body would still see the previous note's text in `body`, since only a type-2 note with a body has `body` replaced by `ReadBodyText`. The out-form fold must fully replace Out's contents rather than append, which is why it has to assign.

A test should build many notes whose bodies vary in size in no particular order, including empty ones, with some notes not of type 2. It should search them all at once, through both a plain source and one that overrides `ReadBodyText`. The result should match the concatenation of searching each note alone, field by field, including the counter. A separate fold test should check that folding into a buffer holding a longer old text leaves exactly the folded new text.